The live-text receiver window does not reopen where it was closed. When it closes, it saves its position, and on the next start it applies that value as a different kind of position. On a window manager that only reports the frame once the window is on screen, the window drifts by the frame width every time it is started and closed. Starting and closing it without moving it also rewrites different coordinates to the settings file. The stored position should mean the same thing on reading and on writing, so the window opens exactly where it was left.

Today StartwerteSchreiben stores pos() converted to twips. pos() is the frame's top-left corner. PositionSetzen starts from pos(), replaces left/top with the stored values, and calls move(). On X11 the frame offset is only known once the window manager has framed the window on screen. Before that, move() with a frame coordinate effectively places the client area there. So reading and writing disagree by the frame size. A start/close cycle with no user action shifts the window and changes the file.

I use the client area, geometry().topLeft(), on both sides. That is the one coordinate Qt reports the same way whether or not the window has a frame yet. Writing takes geometry().x()/y(). Reading starts from geometry().topLeft() and applies the result with setGeometry(QRect(ziel, size())), so the size stays the same and only the origin changes. The option the code already suggests, move() and pos() on both sides, is what breaks: the value move() gets before the window is shown is not the frame position that pos() reports after. The screenAt guard stays. It now checks the client-area point, which differs from the frame point only by the frame width.

The tests have to switch as well. Where they placed the window with move(), they now use setGeometry with the current size. After loading, the check is that geometry().topLeft() equals the stored position and that frameGeometry() sits 2 px up and left, which is the offscreen platform's frame width. Most important is a round trip: save, construct a fresh window, show it, close it, and check that the settings file is byte-for-byte unchanged. That pins down that the window comes back where it was closed.